At startup the program builds the main scene and window. Nothing runs the application-level side: there is no status item or tray menu, no switch between foreground and background modes, and no handling of the main window closing. Closing the window should leave the program running in the tray, or quit when the desktop has no tray.

Today main registers the screen pages, builds a MuralisApp scene from the arguments and production services, creates the main window and enters the event loop. A comment already marks where the application delegate is meant to start beside the scene, but nothing starts it. So the status item, the mode switching and the main-window close handling never run. I construct an AppDelegate from QApplication::arguments(), its productionServices() and productionPlatform(), and call applicationDidFinishLaunching() before scene.createMainWindow().

Order matters. The delegate needs the QApplication to exist, because it installs an event filter on qApp. Its check for a visible main window goes through the scheduler with runOnMain, so it probably runs only after createMainWindow has made the window. That lets it find and centre the existing window by its object name rather than open a second one. I keep the delegate on the stack in main so it lives as long as exec(). I also drop "Dock" from the comment, since these modes are not tied to a Dock.

The -launched-at-login argument has to reach the delegate so the window stays hidden. If the bundled video resource is missing, launch ends early with no status item. That path still registers the delegate's notification observers, but it skips the event filter and the foreground switch.

A test should check two things: closing the window with no tray host ends the program, and the status menu's video items appear only while a video wallpaper is running.